The simulation window's state is not part of the design file yet. Saving a design should write the simulation settings and the current simulated picture, and opening it should bring both back, with the edit fields showing the stored values. A picture that cannot be stored should fail the save with message 69. A damaged or truncated section should report message 71 and leave the unread settings at their defaults. Separately, starting a configured 3D mapping program that exists should put the picture on the clipboard first, so that program can pick it up.

Right now the simulation form can run a simulation, copy and save its picture, and list a mapping program from Environment.ini in the popup menu. The existing test only covers the case where that program is missing and message 78 appears. Nothing checks what happens when the program really exists. There is also no way for the design file to carry the simulation window's settings or picture. After a reload the user gets default settings and an empty picture.

I want the form itself to serialise its own part of the design file, split into two sections. The settings go through a BinaryWriter and always take exactly SimulationSettings::SectionSize bytes, so the caller can rely on a fixed layout. The picture is written with the design file version and a further numeric argument. From the test alone I can't tell exactly what that argument selects. With 2 the write succeeds, and with 1 the picture cannot be stored. Reading mirrors this through a BinaryReader, and the reader must end up exactly at AtEnd, because any leftover or over-read byte would corrupt the next section. I prefer this over having the design-file code reach into the form's fields. The form already owns the settings and the edit controls, so it is the right place to write "48" back into edSWidth after loading.

Errors need to be handled where they happen. A failed image write has to return false, leave the writer not Ok, and show message 69. That way the whole save fails instead of writing half a file. A truncated read must return false and show message 71. Every setting from the point of the break onward must fall back to its default, for example zoom back to 4, rather than keep stale values from the previous design. A 20-byte prefix of a valid buffer is a good way to force a break partway through the settings.

For the mapping command, the program is started only after the picture is put on the clipboard. The test clears the clipboard, points MappingProgram at /bin/true, calls MappingCommand, and expects no new message. It also expects the clipboard image to match Picture() in size. Because /bin/true may not exist on every machine, that check only runs when QFileInfo reports it as executable. I'm also replacing the placeholder mapping path in the existing check with a neutral /opt/mapping/texmap. It is still a path that doesn't exist, so message 78 stays the expected result.

The new round-trip test should pin down several things. It sets a width and runs the simulation. It writes both sections and checks the settings section size. Then it resets the form with NewDesign, reads the sections back, and compares the settings, the picture, the edit field, the reader being at its end, and the absence of any messages. After that it should cover the failing image write (message 69, writer not Ok) and the truncated read (message 71, zoom at its default). Whoever writes the save and load of the design file will probably need to call these sections in the same order, which still needs a look.